When the audio server accepts a connection but never replies (a PulseAudio socket that is alive but silent), the SDL-based sound player can hang. Playing a beep or destroying the player then blocks the caller, which freezes the application at startup, on every notification sound, or at shutdown. Playing a sound should return at once with the "waiting" result even while the device is still trying to open. Tearing down the player should also finish promptly instead of waiting on a server that will never answer.

The player opens its audio device off the calling thread. The test fixture calls prepare() and waits for opening() to clear before every test except beforeOpen. PlaySoundFile reports Waiting while the device is not yet open and Played once it is. That works when the server answers or refuses. When the server takes the connection and stays silent, SDL's PulseAudio driver sits in its open call indefinitely. Anything that joins that opening work, or serialises on it, then blocks. That probably includes the destructor and possibly a second play request that tries to re-open or queue behind the first. So the player has to be able to give up on, or detach from, a pending open that may never return, rather than waiting for it. I still need to check exactly where the current code joins or locks.

To reproduce this without a real server, I bind a Unix socket and listen on it but never accept traffic. PULSE_SERVER points at that socket. The test only means something with SDL's PulseAudio driver, so it skips unless SDL_AUDIODRIVER is pulseaudio. It also has to run alone, because PULSE_SERVER is put into the environment and not restored afterwards. The fixture must not prepare the device for this test, otherwise init would open the device before the silent server is set up. That is why silentServer joins beforeOpen in the exclusion list.

The test plays twice to cover a second request made while the first open is still stuck. Each call must return immediately with Waiting. It then resets the player, and the reset must return, so a hang shows up as a test that never finishes. The socket is closed last so the stuck connection stays silent right up to teardown.